The month-name and weekday-name lookups in the date parser are two near-identical copies of the same loop. Each tries the long and short forms, in running text and standalone, and returns the 1-based index. Because the logic is duplicated, a fix to one can silently miss the other. Unify them so both are matched by exactly the same rules, with no change in which tokens are recognised.

Right now monthNamed loops months 1 to 12 and weekdayNamed loops days 1 to 7. Each tries LongFormat then ShortFormat, and for each format it compares the token through sameName against both the in-text name and the standalone name. The only differences are the count and which pair of QLocale accessors gets called: monthName/standaloneMonthName versus dayName/standaloneDayName. Those four members all share the signature QString(int, QLocale::FormatType) const. So I can write one private helper that takes the count and two pointer-to-member-functions, calls them on m_locale, and leave the two existing functions as one-line wrappers. Their callers keep their signatures and need no changes.

I could pass lambdas or std::function instead, but a member-pointer alias keeps it a small non-template function with no allocation, and the call sites read clearly. I have to keep the search order exactly as it is. Today the first index whose long or short name matches wins, and for each format the in-text form is checked before the standalone one. Keeping that order matters where short forms are ambiguous or repeated. Tests should check that long, short and standalone month and weekday names still resolve to the same numbers, and that unknown tokens still give nullopt.